The D-Bus introspection XML that `Endpoint::introspect` returns says `Describe` returns members as `a(sibbiis)`. The actual reply now carries more per member, including a nested array of sub-entries. Introspection should advertise the real signature so that clients and tooling which rely on it decode the reply correctly.

`Endpoint::introspect` builds a fixed XML string. In that string the `Describe` method declares its `members` out-argument as `a(sibbiis)`. Each member record is being extended with an integer and a nested array of `(sii)` tuples, so the full member struct becomes `a(sibbiisia(sii))`. The hand-written XML does not update itself: it is a literal, not derived from the marshalling code. Clients that build proxies from introspection data, or that check the reply type against it, would reject or misread the new reply. The fix is to update the literal so it matches what the `Describe` handler actually writes.

What else needs checking is everything that marshals or demarshals a member: the `Describe` implementation and any client-side parser. They must agree field for field with the new signature. I would probably have to look at them, not assume it. A test should call `Describe` and compare the reply's D-Bus signature with the one parsed from `introspect`'s output. That keeps the two from drifting apart again.